The concurrency tests leave every call's ARG, LOG, SUB and download files behind in the working directory, and each lane's ARG files have to be written up front for every planned call. A lane's directory should end up holding only what calls in progress or failed calls left. The call_child helper process also has to make its calls the same way the in-process threads do.

At present MakeCall takes a working directory and a library directory. The only file it clears is the call's download, and it does that before the call. The test fixture's Prepare writes stem.ARG for every call of every plan that has one before anything runs, so finished calls leave their ARG, LOG and SUB files in place. To stop that, the calls themselves will copy their job's ARG from a shared jobs directory just before the call and remove their own files afterwards. MakeCall and MakeCalls then need a third location, and they will take it as a single CallPlace holding work, lib and jobs. That means this child process must be given the jobs directory as well.

In call_child, the calls mode gains a JOBSDIR argument right after LIBDIR. The argument count goes from 8 to 9, and prefix, count, results and ready each move one index later. The usage comment at the top has to match. Whatever spawns call_child probably needs to pass the extra argument, and that still needs a look. The test should check that a child's record matches the threaded reference, with the ARG files taken from the jobs directory.